The demosaic helpers define their own rounding averages for two and four neighbours, and the bilinear code probably has matching ones of its own. Keeping two copies risks the rounding drifting apart between methods. The demosaic code should use the same shared averaging as bilinear interpolation.

Right now bayer::detail defines avg2 as (a + b + 1) >> 1 and avg4 as (a + b + c + d + 2) >> 2, each cast to uint16. The bilinear header probably carries equivalent helpers. Two definitions of the same rounding mean one can be changed without the other, and the demosaic methods would quietly disagree at the pixel level. I'll include imageops/bayer_bilinear.h and pull bilinear::avg2 and bilinear::avg4 into bayer::detail with using-declarations. That keeps every unqualified avg2/avg4 call in the demosaic methods compiling unchanged, with no wrappers to forward through.

I still need to confirm that the bilinear versions take the same uint32 arguments, return uint16, and round the same way, half up with the +1 and +2 bias. If they use a different signature or bias, output changes. I also need to check the new include creates no cycle. A test should pin down exact values at odd sums and at the top of the uint16 range, e.g. avg2(65535, 65535) == 65535, and compare demosaic output against stored reference results.